Stored notifications only keep a title, a body and a date. They do not say who sent them. An archer reading their notifications cannot tell whether a message came from the server or from someone else's connection. There is also no way to address a notification to the club's competitions managers as a group, which we want for the competition-registration flow. Notifications should record their sender, and the notification page should show the sender's card when there is one. Archers with the competitions-manager role should also see the notifications meant for that role. Existing databases must keep working after the upgrade.

Right now the notifiche table has id, tessera, titolo, testo and data. aggiungiNotifica inserts those four values, and notifiche(tessera) reads back only the rows whose tessera matches exactly, newest first. That means nothing records where a notification came from. It also means a notification belongs to exactly one card, so a message meant for "whoever manages competitions" has nowhere to go.

For the sender I'm adding two text columns, mittente and mittente_attivo, to match the pair of cards a connection carries. RigaNotifica gets matching fields, and an empty string means the server itself. Defaulting both columns to '' keeps older inserts and older rows meaningful without making them nullable. For the group case I'm not adding a recipients table. A notification stored with an empty tessera is addressed to the competitions managers. notifiche takes a gestoreGare flag, default false so existing callers behave as before, and the query becomes "tessera = ? OR (? AND tessera = '')". I'm binding the flag as 1 or 0 because SQLite has no real boolean. The page handler works out the flag from whether the archer's ruoli contain "Gg_". It also appends the active sender's card in parentheses when mittenteAttivo isn't empty.

The migration is where I need to be careful. CREATE TABLE IF NOT EXISTS does nothing on a database created before this change, so the new columns would never appear and both the insert and the select would fail. After the schema loop I read PRAGMA table_info(notifiche), collect the column names, and ALTER TABLE ADD COLUMN each missing one with the same NOT NULL DEFAULT '' definition. SQLite allows NOT NULL on an added column only when it has a non-null default, and '' satisfies that. A failed ALTER reports through errore like the other schema statements. If the PRAGMA itself fails, the list is empty and the ALTERs run and report their own error, which is acceptable.

Edge cases. A real archer's tessera is probably never empty, so the empty-tessera rows shouldn't be picked up by accident for non-managers. Still, an empty-card caller passing false would match tessera = '' through the first clause anyway, which is probably worth a look. Ordering by id DESC stays the same. The bind loop in aggiungiNotifica now covers all six values, and the order has to follow the column list exactly.

Tests should cover three things. First, a fresh database stores and returns mittente and mittenteAttivo. Second, a database built with the old notifiche schema gains both columns on open, and its old rows come back with empty senders. Third, an empty-tessera notification appears for a caller with gestoreGare true, does not appear for one with false, and a manager still sees their own card's notifications alongside it. The page text should include "(tessera X)" only when a sender is set.